The AGRP (audio group) chunk is read with nothing but a body pointer. A truncated or malformed chunk cannot be detected or reported, so it may be read past its end. The reader should check the chunk's bounds, fail cleanly on bad data, and give a reason that load errors can show, the same way the audio chunk reader already does.

Today AudioGroup_Load takes only the chunk body. It has no length, no file span and no way to say why it failed. Audio_Load beside it already takes body, length, file and fileSize and pairs with Audio_LoadError. I'll give the AGRP reader that same signature and a matching AudioGroup_LoadError. Then a bad chunk returns false with a named fault, and the reader can check offsets against both the chunk and the whole file. Reusing that pattern beats inventing a separate error channel, and callers already know how to deal with it.

The call site that reads AGRP probably needs the new arguments and should report the error text. Weak fallbacks exist for AudioGroup_Load, AudioGroup_Count and AudioGroup_IsLoaded. I'm dropping them, so these functions must now be built in every configuration. That needs checking. The group manager also gets wired into Audio_Tick, Audio_Prepare and Audio_Shutdown. Shutdown destroys the group loaders before the sound records they prepare are released.

Tests should cover these cases:
- a chunk whose count or offsets run past its length or past fileSize returns false with a non-empty message
- a valid chunk still loads

An empty chunk is a probable edge case to pin down as well.